The password check needs the zxcvbn library in every build, which blocks builds (such as the Windows port) where it is unavailable. The check should still find reused passwords without it, and the dialog should say plainly when password strength was not checked.

Right now this file includes zxcvbn.h and defines PasswordCheck::estimateBits. That function converts the password and the user's words from GBK to UTF-8 through a local utf8 helper, builds a null-terminated dictionary of non-empty words, and calls ZxcvbnMatch. Since it sits in the same file as the row-by-row checks, nothing here compiles without the library, even the same-password grouping that never uses it. I am taking the estimator and its utf8 helper out of this file. It probably goes into a separate source that the build picks only when zxcvbn is available, with a fallback that estimates nothing. Guarding it here with preprocessor checks would put build details into the checking logic.

The dialog then has to know whether strength was checked. When the table has records, it keeps the existing "no findings" or "%1 rows" status text and adds a note when strength checking is absent. This file still calls Gbk::decode for other work, and that function now takes an extra `whole` flag, so I need to confirm existing callers still compile. Tests should confirm that same-password reasons still appear in a build without zxcvbn and that the status line carries the note only when strength is not estimated.